The end-to-end test harness always runs the default launcher and always calls the publishing tool with just the images folder and the web root. That makes it impossible to test a launcher built with update keys against a real web server: there is no way to point a test world at that other launcher build, or to ask the publisher to sign its output. The SHA-256 hex helper is also private to the end-to-end support code, though other tests need it. I want signed publications testable end to end, with every existing test unaffected.

Right now `run_launcher` and `start_launcher` each build their argument vector from a fresh call to `launcher_path()`, so every `e2e_world` runs the same program. `publish` writes the images into a scratch `images` folder and then runs `duskmere-publish` with exactly two arguments, the folder and `www`, under a 20000 ms timeout. Neither point lets a test vary anything. `sha256_hex` is defined here using OpenSSL's `EVP_Digest` and declared in the e2e support header, so only e2e code can use it.

For the launcher, I'll give `e2e_world` a plain string member holding the program to run. The constructor initialises it from `launcher_path()`, and both launch functions read it. A test world for the signed build can then derive from `e2e_world` and overwrite the string in its own constructor. I prefer this to a virtual hook or a constructor parameter: it is one field, the default matches today's behaviour exactly, and `launcher_env()` and everything else stay shared.

For publishing, `publish` gains a list of extra arguments that go between the tool path and the two folders, since the tool expects its options before the positional arguments. The argv is built step by step so an empty list gives the same command line as today. Existing callers pass only images, so the header should give the new parameter an empty default. I still need to confirm every caller compiles.

`sha256_hex` moves, unchanged, into the shared files support, together with the `<openssl/evp.h>` include. Its declaration leaves the e2e header, and `manifest_line` here keeps working through the files header this code already uses. I need to check that the support library linking that file also links libcrypto, or the move will fail at link time.

Tests should show three things. The existing e2e suite passes untouched, which proves the defaults. A derived world can run the signed launcher against an nginx serving lists published with a key option and see the verification line for each of the two test keys. The hash helper returns the same digests from its new home.